The setup page's action choices and the decoy field give no explanation when the user hovers over them. Users have to guess what the "Setup" group and its radio buttons do, and what belongs in the decoy box. Hovering over these controls should show a short help text: for the action group and each of its choices, that it picks what HushCloak does when invoked, and for the decoy box, that it holds the application or file used as the decoy. Pages with no such text should behave exactly as they do now.

Today `Page::Create` builds each control from the page's `ControlRow` table and subclasses group boxes for theming. It then calls `OnCreated`. Nothing in a row can carry help text. The setup table needs a short description for the action group box, its five radio buttons and the decoy edit. So I give `ControlRow` an optional hint pointer that defaults to null. Existing tables then keep compiling unchanged, and a page only gets help where a row names it.

After the controls exist, and before `OnCreated`, I walk the rows again. For each row that has a hint and whose control was actually created (`Item(row.id)` is non-null), I register that control with a tooltip window. The page creates that tooltip window lazily, only when it meets the first hinted row. That way pages with no hints create no extra window. I use `TTF_IDISHWND | TTF_SUBCLASS` so the tooltip relays mouse messages itself and the page needs no mouse handling of its own. `TTS_NOPREFIX` keeps any ampersand in the text literal. If the tooltip window can't be created, I return quietly: the page still works, just without hints.

The tooltip is a pop-up, and Windows gives it the page's top-level window as owner, not the page. It isn't a child, so it wouldn't be destroyed with the page and would linger until the main window goes. I handle `WM_DESTROY` in `OnMessage`: destroy it, clear `hints_`, then fall through to `Default`. A test should check three things: hinted controls get a registered tool with the right text, a page without hints creates no tooltip, and destroying a page leaves no tooltip window behind.